The element manager dialog (TTabManeagerDlg) builds its own OK / Anuluj / Pomoc row from loose push buttons and a stretch. So do several other dialogs, each slightly differently: some switch off auto-default, one makes OK the default button, and tooltips and layouts vary. Enter, Escape and the button look therefore behave differently from one dialog to the next.

I want this dialog's bottom row to look and act like every other dialog's. Its existing button object names, the OK handler, the cancel-rejects behaviour and the "elementy" help topic must all stay as they are.

Right now the constructor creates three QPushButtons by hand. OK is named BitBtn2, Anuluj is BitBtn1 and Pomoc is Button1. Each one gets auto-default switched off. OK is wired to BitBtn2Click, cancel to QDialog::reject and help to ShowHelpTopic("elementy"). They are then laid out in a QHBoxLayout with a leading stretch under the tree and side column. The side navigation buttons made in the local button lambda also turn off auto-default one by one. The same pattern is repeated across other dialogs, which is why their Enter and Escape behaviour drifts.

I'd rather use the shared CreateDialogButtons helper than tidy this row locally or put a bare QDialogButtonBox here. The other dialogs are moving to that helper, and a single place can decide labels, order, default-button policy and cancel handling. I pass the object names in OK, cancel, help order, so "BitBtn2", "BitBtn1", "Button1" keeps the names that tests or lookups rely on. OK still routes through BitBtn2Click instead of a plain accept, because that handler probably checks or applies the edits before closing. The help callback keeps "elementy". The returned box replaces the old layout at the bottom of the vertical layout.

I also drop setAutoDefault(false) from the side buttons, on the expectation that the helper settles default-button behaviour for the whole dialog. That needs a check. The side buttons are created without a parent, before the helper runs and before the QVBoxLayout is installed on the dialog. If the helper walks the dialog's children at call time, it won't see them. Then Enter in the tree could fire the first or up button instead of doing what the other dialogs do. If so, I either keep the per-button call or move the helper call after the layout is set.

A test should look up BitBtn2, BitBtn1 and Button1 by name. It should check that clicking OK runs the BitBtn2Click path, that Anuluj and Escape reject, and that Pomoc asks for "elementy". It should also check that pressing Enter with focus on the tree triggers none of the navigation buttons.